Long meter actions give no useful estimate of the time left. The firmware job is the worst case: its progress bar restarts between writing the blocks and reading them back, so any estimate built on the bar's steps resets midway. Both the window and the command line should show an estimate that covers the whole job, phases included.

The Frontend interface today only knows about the bar itself: setProgressMaximum, setProgressPosition and stepProgress, plus processEvents. Any time-left figure has to come from those steps. When an action resets the maximum and position between phases, as firmware does after its blocks before the read-back, the estimate starts over and means nothing for the job as a whole. I want the action to be able to state the size of the whole job in its own units and report how many are done. So I add planWork(totalUnits), workDone(units) and endWork() to Frontend. Stretching the bar's meaning instead would break what the bar shows on screen.

I give these empty default bodies rather than making them pure virtual. Most actions never plan, and any implementer that has no use for a plan can ignore them. qint64 covers byte counts, which is why the header now needs QtGlobal. The window and CliFrontend both override the three methods and pass them to their progress follower; the CLI only does so when it has a progress line. A test should pin down that the estimate keeps its span across a reset of the bar while a plan is active, and goes back to following the bar's steps once endWork is called.